Every page read and write, and every free-page record in the B-tree index, goes through a by-name call into the script engine to the index's readDataAt/writeDataAt methods. That costs an engine call per transfer even when the methods are the atom file's own. I want those transfers done directly on the index file. An application that replaces the methods must still have its replacement called, and the errors must stay the same.

Right now indexReadFree and indexWriteFree call the index's readDataAt/writeDataAt by name through callMethod, passing fxArg(the, 0) as the offset. pageRead and pageWriteData do the same with the page's offset property. So every transfer becomes a call into the engine. When the methods are still the system's own, that call buys nothing over positioned I/O on the index's file. I'll route all four sites through the shared readIndexData/writeIndexData in tree_access. There I compare the method against the copy btree.js keeps under _ownReadDataAt/_ownWriteDataAt. If they match, I use fileReadAt/fileWriteAt on the refnum. Otherwise I fall back to callMethod. That keeps application overrides working, unlike calling the file layer unconditionally.

Edge cases: a refnum of 0 or below raises EBADF, and a short transfer raises a platform error with EIO as the fallback. The offset is now read with argInteger/integerProperty, so a non-integer offset is coerced here rather than by the method. Probably worth checking that a negative offset still gives EINVAL through fileReadAt. indexWriteFree no longer sets a result from writeDataAt, so it returns undefined. Tests should cover free-record and page round trips, an overridden readDataAt being invoked, and a closed index raising EBADF.